When a file's candidate or voting-item names don't match ours, the warning misspells "candidate" as 侯选人 instead of 候选人. It appears in both the per-item phrase and the sentence opening. Users see this typo directly, and it should read correctly.

The message is built in nameMismatchMessage, and each Chinese fragment goes through gb(). The text uses 侯 where 候 is meant, in two places. One is the item label for the Candidates case, " 个侯选人". The other is the lead sentence, "的侯选人和投票项目与". The voting-item branch " 个投票项目" and the quotation handling are already correct. The fix is to replace the wrong character in those two literals and change nothing else. The surrounding concatenation and the ours/theirs branches are fine.

The same typo probably appears in other strings across the project, such as UI labels or other messages. That needs a search for 侯选人 rather than an assumption either way. Any existing test that compares this message text word for word would need its expected string updated. A test should check that a Candidates mismatch produces a message containing 候选人 and not 侯选人, in both the opening sentence and the "第 N 个" phrase.